Integer division and MOD on plain numbers currently do all their arithmetic in 64 bits, even though both operands are already saturated to 32 bits. I want the usual case computed in 32 bits, which is quicker. Dividing by -1 must still give the right result, including -2^31 \ -1 = 2^31.

Right now integerDivisionRule widens both operands from nearestInt32 into int64_t and divides in 64 bits. The comment there says why: that way even -2^31 \ -1 cannot overflow. But the operands never go past 32 bits, so every other pair pays for a wider division it doesn't need. The only pair whose quotient doesn't fit in int32 is x = -2^31 with y = -1. That case is undefined behaviour in 32-bit C++, not just a wrong answer.

So I keep x and y as int32_t and special-case y == -1. In that case the quotient is the negation of x, taken in 64 bits. Otherwise I divide in 32 bits and widen the result. MOD still computes x - y*quotient, with the product widened to int64_t so that y*quotient cannot overflow either. For y == -1 the remainder comes out 0. The y == 0 check stays first and still returns false. Tests should cover -2^31 \ -1 = 2^31 and -2^31 MOD -1 = 0. They should also check that ordinary signs still truncate toward zero, for example -7 \ 2 = -3 and -7 MOD 2 = -1. The comment needs rewording to match.